When a tags file line carries a tag name or file path longer than 255 characters, the parsed record cuts both down to 255. The cut path points at a file that does not exist, and the cut name no longer matches the tag asked for. Long paths are real, since generated or deeply nested sources exceed 255. Names and paths should come through whole at any length. A record should also be reusable for parsing another line once it has been emptied.

Right now parse_tag_line copies the name and file fields into the TagLocation, and whatever holds them caps each at 255. The existing test LongNameAndFileAreCutAt255 pins exactly that: a 400-character name and a 300-character path come back as their first 255 characters. Raising the cap would only move the problem, because a path can be thousands of characters long. So I want the name and file to be kept at whatever length the line gives. That means the record owns memory and needs an explicit release. I'll give it clear_tag, which frees what the record holds and leaves name as nullptr, so the same record can be parsed into again.

Every caller that fills a TagLocation now has to clear it afterwards, and that includes the loop in FieldsOfBothLineForms. That loop currently does a `continue` past the field checks when a line should not parse. I'll restructure it so clear_tag runs on every iteration, since a failed parse may still have set name to "wanted". Other call sites in the project probably need the same care and still need a look. The rewritten test should use a 400-character name and a path over 3000 characters with a slash in it, and expect both back unchanged along with line 42. After clearing, it should check that name is null, then parse "f\tx.c\t7\n" into the same record and get "x.c".